Our colour slider is a plain widget that re-implements its own value, orientation and screen-reader support. Its sliderReleased signal also carries a value, which Qt's sliders do not. Because of this it cannot be used anywhere a standard Qt slider is expected, and anyone who knows Qt's slider signals is misled. It should become a true Qt slider whose standard signals mean what they mean in Qt. Callers still need one signal that carries the value once it is settled, at the end of a drag or on each step key. Everything else users see should stay as it is: range 0 to 255, page step 16, a tooltip that follows the value, and a mouse wheel that scrolls the window rather than moving a slider the pointer passes over.

Today `Slider` derives from `QWidget` and keeps `value_` and `orientation_` itself. Its `setValue` clamps to 0 .. `kSliderMaximum`, refreshes the tooltip, repaints, sends an accessibility value-change event and emits `valueChanged`. A private `SliderAccessible` installed through `QAccessible::installFactory` exposes the value and range to screen readers. The drag signals are `sliderPressed()` and `sliderReleased(int)`, and the header says each step key acts as a drag released at the new value. All of this duplicates `QAbstractSlider`. The one real difference is that release carries a value and also fires for keys, and that clashes with the argument-less `sliderReleased()` Qt code expects.

I could keep the `QWidget` base and only rename the signal. That would leave the hand-made value handling and the accessibility factory to maintain, though, and the class would still not be usable as a `QAbstractSlider`. So I'll derive from `QAbstractSlider` and let it own the value, range and orientation. In the constructor I'll set the orientation, `setRange(0, kSliderMaximum)` and `setPageStep(kPageStep)`. The tooltip moves into a `sliderChange` override that reacts to `SliderValueChange` and then calls the base. Qt's stock accessibility for abstract sliders probably replaces the custom factory; I still need to confirm that a screen reader gets value and range from it. `sliderPressed`, `sliderReleased` and `valueChanged` keep Qt's meaning. A new `valueChosen(int)` covers "a value was settled on" and is emitted at the end of a drag and on each step key.

There are a few edge cases. `QAbstractSlider::wheelEvent` changes the value, whereas the plain `QWidget` ignored the wheel and let it reach the window. I'll override `wheelEvent` to ignore the event so that behaviour stays. My own `keyPressEvent` stays, so the key steps remain Left/Down -1, Right/Up +1, Page -16/+16, Home 0, End 255. I need to check that the drag path now goes through the inherited `setValue`, so that `valueChanged` and the tooltip follow the thumb. The Home and End cases depend on the range clamping.

Callers have to move from `sliderReleased` to the new signal. That means `ComponentEditor` and `GradientGeneratorWindow`, and possibly others I should search for. The tests should pin down several things: a drag emits `sliderPressed`, tracks with `valueChanged`, and emits the new signal once with the final value; each step key emits it with the expected value, including at the ends of the range; a wheel event leaves the value unchanged; and the tooltip follows `setValue`.